Building the VALUES tuple for each source row does more work per row than it needs to. Every insert column's cell is found by column name and copied for the emptiness check, then read a second time to produce the SQL value. On large files this repeated per-row lookup and double read add up. Each file column's position should be found once per cursor and each cell read once. The SQL text, the skip and default handling for empty cells, and the "В файле нет столбца" error must all stay as they are.

Today `TListData::BuildValuesTuple` calls `row.Value(col->FileColumn)` by name and makes a trimmed copy only to test emptiness. It then calls `ReadValue(row)`, which goes through the private `Cell`. `Cell` already caches the index in `ReadState` (`fileColumn`/`column`, refreshed when `FileColumn` differs) and reads the cell again. The tuple builder never gets that cached index. So every row pays for a name lookup plus a second read, and `trimmed()` allocates a new string for whitespace-padded cells.

I want to split `Cell` into two public pieces. One returns the cached index, or -1 when the file lacks the column. The other, `CellValue`, turns an already-read string into SQL text. `ReadValue` stays as lookup, then the throw on -1, then `CellValue`, so its error text is unchanged. `CellValue` must call `State()` itself, because the text and flag branches use `state_->processor` and options. With that, the tuple builder reads the cell once and checks emptiness through `QStringView::trimmed()` without allocating. When the column is missing, the builder treats the cell as empty. A `SkipRowIfEmpty` column then still skips the row or uses its default; otherwise it falls back to `ReadValue`, which throws. I should check that by-name `Value` also returned empty for a missing column, so this matches today.

The header needs both declarations, and `Cell` goes away. I also want to check whether the cached index is safe across different cursors with the same `FileColumn`. Tests should pin down several things: whitespace-only cells under `SkipRowIfEmpty` still skip or default, the missing-column error message is unchanged, and text, number-with-divisor and flag output is byte-identical. Separately, I'm moving the duplicated `ReadAll`, `ErrorOf` and Excel connection test helpers into the shared test support header.